The option switch in parse_options crams each case and its action onto one line. That breaks from the project's usual brace-and-indent layout and makes the cases hard to scan or extend. Reformat it to match house style, with no change in behavior.

Right now parse_options loops over getopt with the string "o:f:p:r:d:g:h". Each case sits on a single line: the three string options store optarg into line, -r and -d go through parse_count with their bounds (min_dpi to max_dpi, and 1 to max_dots), and -g saves optarg into gain. The -h case calls usage(0) with no break, and default calls usage(1). The dense layout stands out from the one-statement-per-line style the rest of the function probably uses. It also makes diffs noisy whenever a case needs a second statement.

I'm only splitting each case so the label, the statement and the break each get their own line. The behavior stays exactly the same. In particular, -h must keep having no break, exactly as now, since usage presumably exits. I'm not adding anything there, so the control flow doesn't change. No test should need changing. Running the existing option-parsing checks, including -h and an unknown flag, should confirm the output is identical.